Restricted cursors over disk tables only derive index conditions from plain comparisons (=, <, >, <=, >=) between a column and a non-NULL constant. A filter such as "Agence IS NULL AND Utilisateur = 'u'" or "ValeurEntier BETWEEN 3 AND 7" produces no condition for that column, so the query walks every record even when a matching index exists. IS NULL should count as an equality with a NULL key, which can also extend a multi-column key. BETWEEN should give an inclusive lower and upper bound. Because BETWEEN compares texts ignoring case, a case-sensitive text column must not serve it.

Today `CreateIndexScanConditions` runs `AsColumnComparison` on each top-level conjunct. That function accepts only a `TABSExprNodeComparison` with no quantifier, no partial key and two children, one a field and the other a non-NULL constant. It returns a single `ColumnComparison`, or false. A `TABSExprNodeBoolean` for IS NULL or BETWEEN falls through, so those conjuncts give nothing to the index search. The range-scan work in the index scan code can now walk between a lower and an upper bound, so BETWEEN in particular should feed it.

The single-result, bool-returning shape is the first thing that has to go, because BETWEEN produces two conditions from one node. I'll make both recognisers append to a vector, `AddComparison` for the existing case and `AddBooleanTest` for the new ones, and call both on every conjunct. A node matches at most one of them anyway. I'll also pull the field and non-NULL-constant casts into small helpers, since both recognisers need them.

IS NULL becomes an `scEqual` condition whose value is NULL. NULL keys are stored in indexes and sort lowest, so an equality on a NULL key describes a real set of entries. Treating it as an ordinary equality means the existing merging and leading-column extension apply unchanged: "Agence IS NULL AND Utilisateur = 'u'" should yield `0:=[,u]`, and "Agence IS NULL AND Agence = 'A'" should expect empty output. `ColumnComparison` holds a pointer to the value, so I need a NULL variant that lives long enough. A function-local static returned by reference does that without allocating per node. In `Usable`, a NULL value must skip the text checks. Case sensitivity is meaningless for it, and `StrLen` on a NULL should not decide anything. So NULL is accepted like a non-string type, and blob columns are still rejected first.

BETWEEN needs three children: the field first, then two non-NULL constants. It gives `scGreaterEqual` on the low value and `scLowerEqual` on the high value. Texts in BETWEEN compare ignoring case, and a boolean node's own `FCaseInsensitive` probably does not describe that. So the struct gets its own `caseInsensitive` flag. For comparisons it copies the node's flag, for BETWEEN it is true, and for IS NULL it is irrelevant. `Usable` then checks `c.caseInsensitive` against the column instead of reading `c.node`. A text BETWEEN on a case-sensitive column is therefore refused, and the expected output for "Agence BETWEEN 'A' AND 'C'" is empty. `IsUpperBound` is no longer used here and can go.

Some edge cases stay unsupported. A NULL bound in BETWEEN is skipped entirely, because NULL makes the predicate unknown. Forms with the field not as the first child are also skipped, as is NOT BETWEEN, since only doBETWEEN is matched. A reversed range like "BETWEEN 7 AND 3" should merge to an empty intersection and expect empty output. Bounds that a column cannot hold exactly are refused where keys are built, not here. The header comment describing which conjuncts produce conditions should be updated to mention IS NULL and BETWEEN.

The scan-condition tests should pin down several cases. A following column's equality extends IS NULL. IS NULL combined with an equality to a value expects no conditions. An integer BETWEEN yields `1:>=[3] 1:<=[7]`. A reversed BETWEEN produces nothing. A text BETWEEN on a case-sensitive column produces no condition.